Opening results and reading table columns is slower than it needs to be. Each column's declared type text is parsed from scratch with a regular expression every time, even though a database repeats the same few declarations across all its tables and queries. Repeated declarations should be recognised cheaply, and the field information each column gets should stay exactly as it is today.

Right now fieldFromDeclaration runs the case-insensitive regular expression on the declaration, lowercases the base type and argument, and walks a long chain of type checks for every column of every result or catalogue read. Only the column name varies per call. The rest of the FieldInfo depends on nothing but the declaration string. Since the same strings such as "INTEGER" or "varchar(50)" keep coming back, the parse is repeated work.

I'll move the parse into an internal fieldOfDeclaration that takes only the declaration and doesn't touch the name. The public fieldFromDeclaration keeps its signature. It looks the declaration up in a thread_local QHash, copies the stored FieldInfo, and sets name on that copy, so no cached entry ever carries a column name. Using thread_local means I need no lock, and each thread simply builds its own table. The table has to be bounded because generated or odd declarations could otherwise grow it without limit. When it holds 512 entries I clear it instead of evicting by age. That is crude, but it's cheap and rarely happens.

The cache key is the raw declaration, so "int" and "INT " are stored as separate entries. That doesn't affect correctness. A test should check that two columns with the same declaration but different names each keep their own name. It should also check that a cached result matches a fresh parse field by field, including the fallback for empty or unknown declarations, and that results are still right after the clear.